Tilemap text can only be drawn from the 16-bit glyph-string form, so callers holding ordinary UTF-8 text must convert it themselves. InsertString should also accept UTF-8: known characters become their code page 437 glyphs, anything else or malformed bytes a '?', with colour codes and line breaks working as in the text form. Separately, CopyRect with very large or far-off rectangles walks every requested cell and can take seconds or never finish. It should cost only the cells it actually reaches, while producing exactly the same grid as before, edge cases included.

Two gaps sit in the tilemap. InsertString takes only the glyph-string form, as in the existing u"@-1@A" test. UTF-8 callers have no direct path, so they probably convert by hand or get it wrong. CopyRect, as I understand its rules, reads each source cell with GrabTile and writes it with SetTile over the full w by h rectangle. When a rectangle overlaps itself within one grid, it goes through a temporary first. The cost is therefore w times h whatever the grids' sizes, and INT_MAX by INT_MAX never ends.

For UTF-8 I add an InsertString overload that decodes the text and maps each code point to a code page 437 glyph: é to 130, → to 26, and the box-drawing corners and bar to 201, 205 and 187. A character with no glyph, such as €, becomes '?'. So does each malformed sequence: a truncated E2 82 yields one '?' and a lone FF yields another. The simplest way to keep colour codes, force and line breaks identical is to feed the decoded glyphs into the existing text path rather than duplicate its parsing. The strongest check is then a parameterised one that reuses every existing InsertString case. Each case's text goes through display::Utf8Text and must produce the same cells and return 0. A hand-written case also mixes bad bytes, an @5@ colour change and a "\n" break that runs off a two-row grid.

For CopyRect I clip instead of walking, but clipping changes behaviour unless I reproduce the walk's quirks. The walk keeps one g, f, b triple that starts at 0. A GrabTile outside the source evidently leaves it untouched. Cells read past the source therefore repeat the last cell actually read, which in the column-major walk order is the source's last cell (4, 3) in my fixture. A rectangle that never touches the source writes zeros. Destination cells off the grid are simply dropped. So the clipped version must work out which destination cells the rectangle reaches. It must then work out which value each receives: a real source cell, the carried-over last read, or 0. It must also still honour force, which probably decides whether 255 values overwrite.

Overflow is the other trap. Gaps like dx minus x with INT_MIN and INT_MAX overflow int, so I compute them in 64 bits. That matches how the reference walk decides whether a same-grid copy is separate (gap beyond w or h) or must go through a temporary. The overlapping same-grid case has to give the temporary-copy result without allocating a huge temporary, so the clip comes first.

The main test is an exhaustive comparison against a small reference walk. It takes origins -3, 0, 2 and 4, sizes 0, 1, 3 and 7, and placements -4, -1, 0, 2 and 5. It covers both force values, two grids and one grid. The fixture is a 5 by 4 grid with distinct cells, two of them holding 255s, so force and carry-over show up. Any mismatch reports the parameters.

Then I pin the huge cases the walk cannot run. An INT_MAX square from the origin must equal a walk of exactly the source's size, both between grids and within one. A 30000 square ending on the destination must fill the destination's top-left 5 by 4 cells with the source's last cell and leave the rest untouched. An INT_MIN source origin must zero the destination. An INT_MIN destination must leave it untouched.